The import tests check their messages in a long-winded way. Each substring check is spelled as a comparison of find() against npos, followed by a hand-written streaming of the whole text so that a failure says anything useful. The hostile-input loop also makes three separate assertions about one outcome. These tests should read as plainly as the rest of the suite, which is being tidied the same way. Failures should still name the expected and actual text, and what the tests check should stay the same.

Today the open-route refusal test asserts that the import text, and then the refusal's problem string, contain phrases such as "units apart, 1.3 % of the way round: joined by a straight road" and "the 15.01 m its points lie apart". It does this by writing EXPECT_NE on a find() result against std::string::npos and streaming the haystack as the failure message. In one case that message means calling importText a second time. gtest already has a predicate for this, testing::IsSubstring, used through EXPECT_PRED_FORMAT2. It prints both the needle and the haystack on failure. So I use it and drop the manual streaming and the repeated importText call. The checked strings and their numbers stay exactly as they are.

The hostile-input loop checks three things about each input: the status is importUnusable, the problem mentions input.second, and trackText is empty. The sibling tests are already folding related facts into one EXPECT_EQ on std::make_tuple, so I do the same for status and track text. I keep input.second as the failure label so I can still tell which hostile input failed, and the substring check goes through IsSubstring. There are two type details in the tuple. importUnusable needs an int() cast so it matches the type of the status field, which is probably a plain int. The "" becomes a const char* in the expected tuple, and comparing it element-wise against a std::string should still work through std::string's operator==, but this is worth confirming on the first build. A mismatch now prints both tuples together rather than two separate lines.

Nothing else in this file needs to change. The tests keep pinning the same facts: the exact figures in the gap and spacing messages, the written or refused status, and that a hostile input produces a message and no track.